When the game window is scaled up, for example with a scale of 3, mouse clicks probably reach the game in window pixel coordinates rather than the game's own screen coordinates, and they do not allow for the area above the game picture. Clicks then land in the wrong place or miss their targets. Clicks should arrive in the game's unscaled screen coordinates at any scale.

The SDL platform builds a window of game width times scale, so 600 pixels wide for a 200×150 game at scale 3. The window is taller than 3×150, so some bar (probably a menu or status strip) sits above the picture. Mouse button events coming from SDL are in window pixels. If they are handed to WindowEvents::onMouseButton without change, the game sees coordinates three times too large and shifted down by the bar. The fix is to remove the bar offset first and then divide by the scale, using the same mapping the renderer uses to draw. Integer division floors, so a point a pixel or two inside a scaled cell still maps to that cell. Mouse move events probably need the same mapping, which still needs a look.

The test pins this down with the dummy video driver. It reads the window size through sdlWindowPixels, checks that the width is 600, and takes the bar height as h − 450, which must be positive. It then pushes a left-button press at 3·120+2, bar+3·77+1 and runs with a spy whose onIdle ends the loop once a press has arrived. The test expects the press at exactly 120, 77.